In the test TheReviewedJudgementsAndDefinitionsAreTheOnesPlayed, the check that rare-familiarity words sit above level 2 is written as a braceless one-line if holding an EXPECT macro. It should be braced like the checks around it, so the test stays clear and safe to edit.

Right now the Rare check is an unbraced if whose whole body is EXPECT_GT(level, 2) << word. gtest assertion macros expand to their own if/else-style statements, so an unbraced if around one can confuse readers and draws dangling-else warnings on some compilers. It is also the odd one out: the neighbouring checks use braced blocks, such as the one ending with EXPECT_EQ(inDrawableClass.count(n), 0u) and the definition check that follows. I'm wrapping the body in braces and leaving the condition and expectation unchanged, so the test checks exactly what it did before.

I'm not rewriting it as an implication folded into one EXPECT_TRUE. That would lose the specific GT failure message showing the level next to the word. The behaviour stays the same. A passing build with no new warnings here is enough to confirm it.